Tests that drive a read or write with the radio through the main window need the transfer window to run its serial exchange and close on its own. Today there is no good way to wait for that. Short sleep-polling slows the event-driven exchange. Tests need a bounded wait that reports whether the window actually closed.

The clone dialog starts its exchange from a zero-delay timer after it is shown. From then on it advances only through serial readyRead and timeout signals. A test that polls with short sleeps leaves the event loop idle between checks, so each step of the exchange waits on the poll interval. The fix belongs in the shared test support next to ScriptedPrompter. I'll add a helper that spins a local QEventLoop and quits either on the dialog's finished signal or on a single-shot guard timer. Afterwards it reports whether the dialog is no longer visible.

There are edge cases. If the dialog already closed before the helper is entered, for example because the port failed to open in begin(), the helper must return true at once rather than block for the full timeout. A hang must come back as false rather than a stuck test. The header needs the declaration. The main-window read test should expect true with a generous timeout against the simulator.